When a grid sorts a dataset by a named index, text columns come out in raw code-unit order. "Zeta" sorts before "apple", and accented words such as "Äpfel" end up after every plain letter. That is not the order a user of a German or any other non-English setup expects to see. Text sorting should follow the collation of the user's default locale, and the case-insensitive sort option should still work on top of it. Date and time columns should also sort chronologically rather than by their text form.

Today `sortRows` works out the sort direction and null placement, turns `soNoCase` into a `Qt::CaseSensitivity`, and passes it to `compareValues`. That helper compares two numbers as doubles and sends everything else through `QString::compare(a.toString(), b.toString(), cs)`. That comparison is code-unit based, so uppercase sorts before lowercase and any non-ASCII letter lands after "z". It also means dates, times and datetimes are compared as strings. Their string form may not be ordered chronologically.

I'll build a `QCollator` from `QLocale()` once per sort, outside the comparison lambda, because constructing it for every comparison would be wasteful. I set its case sensitivity from `soNoCase` and hand it to `compareValues` in place of the `Qt::CaseSensitivity`. Using the default locale rather than the system locale lets a program, or a test, set the locale through `QLocale::setDefault`.

For dates and times I only take the typed path when both values share the same type id and that type is QDate, QTime or QDateTime. Then `QVariant::compare` is reliable, and I map its `QPartialOrdering` to -1/0/1, with Unordered falling to 0. Mixed types still fall through to the collator on their strings. Numbers keep their existing path unchanged. The header comment describing sorting should mention that text uses the default locale's collation.

The test should set a German default locale for its scope and restore it afterwards. It should sort a mix of "Apfel", "apfel", "Äpfel", "apple", "banana" and "Zeta" ascending, descending and with `soNoCase`. The ascending case pins down that "Zeta" sorts last rather than first and that "Äpfel" sorts before "apple". The case-insensitive case checks that the stable sort keeps the data's order between the two spellings of apfel.